The main form exposes its parameter model as a public raw pointer, and tests and dialogs dereference it directly. Meanwhile the form's session object already owns the controller connection. So the model's lifetime and ownership sit in one place and the connection's in another, and every caller has to know the model may be null. Tests written against that pointer break whenever the form's internals move. The model should be reached through the session, as the controller already is, with no null handling needed at call sites. All existing tests should keep checking the same behaviour through that route.

Right now the Advanced-tab tests reach the parameter model through `W->Halvo`, a public pointer on `FormMain`. They use it for `ParamCount`, `SetParamValue`, `ParamUpdate`, `ParamValue` and `ParamMin`. One test also binds `ClassHalvo& model = *W->Halvo` so an `InPlaceEditors::Text1Hooks` lambda can run `ValueCommitRules(model).ValidateAndWriteTextBoxVal`. The communication side is already reached another way, through `w.Session().Control()`. So the form has two access patterns: a session object for the port and a bare member for the model.

That split is the real problem. The model and the controller are used together. Going online reads parameters into the model, and offline edits mark it as needing saving. Keeping the model as a loose pointer on the form means the form, not the session, decides when it exists. It also means any code holding `*Halvo` is betting the pointer is set. I want the session to own the model and hand it out by reference, the same way it hands out `Control()`. Callers then write `Session().Model()` and stop thinking about null. The same reasoning applies to the current file name: it should come from the form's file-command owner instead of a public `CurrentFile` string. That is why the startup tests switch to `Files().CurrentFile()`.

I considered keeping `Halvo` as a public pointer and just adding an accessor beside it. That leaves two ways in, and tests would keep drifting back to the pointer. Making the pointer private and going only through the session is the cleaner cut. Because the accessor returns a reference, every use in this file becomes a mechanical substitution. The lambda in `Text1OpenedWithATypedKeyReplacesTheText` still captures a reference to the same model object the form edits, so the hook commits into the live model as before.

The awkward edge is the failed-load path. One startup test currently asserts `!w.Halvo` after a load failure that shows an exclamation box. With a reference accessor there is nothing to compare against null, so that assertion has to become a behavioural one. In that state, calling `GoOnline()` must not put the session online, and it must not raise a second message box, so the box count stays at 1. I need to look at what the session's model accessor does before any model is loaded. The rest of the suite calls it only after a successful `Form_Load`, but `GoOnline` must guard on whether a model exists rather than dereferencing blindly.

Beyond this file, several other places need updating. The startup, about-box, basic-tab, window-text and menu tests all use `Halvo` the same way. `frmWizard` and `FormEdit::EditValue` take a `ClassHalvo&` and should receive `w.Session().Model()`. The startup test's sanity check changes from `QVERIFY(w.Halvo)` to asserting that the model has a positive `ParamCount()`. I also have to find every production reference to `Halvo` and `CurrentFile` inside the form and its tabs. The startup test needs the `FileCommands.h` include for the new file accessor.

For tests, this file's existing assertions are what should pin the behaviour down. The list row count stays `ParamCount() - 1`. Edits typed into Text1 land in the model, giving 1350 and 30000. Escape leaves 1200 untouched, and a refused Far Distance keeps 41500. Refresh shows only changed writable tags, and a read-only live update changes the progress bar. All of this goes through the session's model, which proves the form and the session share one instance. The new failed-load check covers the case the old null test used to cover.